The screenshot run of the setup wizard has two gaps. It photographs the install page before pressing Cancel, so the worker may already be well into copying when the shot is taken. It also never captures the dialog shown when a target file is held open by another program. Both screens are wanted so the documentation shows them, and the run should still finish normally after Retry.

Right now the driver waits for the install page (control 1016), saves it as "install", and only then clicks Cancel. After that it waits for the question, answers Yes, saves the interrupted or error page, goes back to the destination page and simply presses Next again for the run that goes through. Saving before cancelling leaves time for the worker to move along, so the install shot is not stable. I want to post Cancel the moment the page appears. That leaves the worker paused at its first chunk while the question is up, so the "install" shot is taken after the question appears and before Yes is clicked.

For the copy-error dialog, the simplest reliable trigger is to make the target directory myself and hold ReadMe.txt open with no sharing (share mode 0) before pressing Next. That probably assumes ReadMe.txt is among the files setup copies, which I should confirm. Then I wait for a dialog containing control 1003 with an empty title match, photograph it as "copy-error", release the handle, and click Retry so the run continues to the finish page. The handle must be closed even when the dialog never appears, and CreateDirectoryA failing because the directory already exists is harmless. The check is that the run captures "copy-error" and still reaches the finish page.